Every time the phase plot is redrawn, the axis label boxes are given their text again, even when it has not changed. That causes needless edit churn (change signals, cursor and selection resets) on each redraw. Labels should only be touched when their text actually differs, and a missing box should be tolerated consistently.

Right now drawPhase calls setText on Text1 and Text2 unconditionally with "+180" and "-180", and only Text3 gets a null check before being set to "0". drawPhase probably runs on every repaint, so each time the QLineEdit boxes get a setText that usually does nothing. It resets the cursor, drops any selection, and may fire change signals that other code reacts to. The null handling is also uneven: Text1 and Text2 are assumed to exist, Text3 is not.

I'll add a small local lambda that checks the box is non-null and its current text differs before calling setText, and route all three labels through it. That fixes both problems in one place and avoids a new member helper for something only this function uses. The pen colour, draw width and line plotting stay as they are. A test should check that a second drawPhase leaves the boxes untouched and emits no textChanged, that the first call still sets the expected strings, and that it works when Text3 is null.